Models that carry a device clock have no way to show or set that clock in the configurator window. The window is the receiver for device replies and timer requests, so clock records and clock-timer start and stop requests currently have nowhere to go. Model windows need a way to get a clock panel with its own controls. The window should route clock replies and clock-timer requests to it and ignore them for models without one.

The configurator window already implements the host-facing callbacks, such as restartResponseTimer, startPortCloseTimer, closePort and the firmware progress hooks. The exchange side now needs three more: clockReceived for a clock record, and startClockTimer and stopClockTimer for its polling timer. Only some models have a clock. So I keep a single optional PanelClock pointer in the window, null by default, and expose it through panelClock(). A model-specific subclass creates it through a protected addPanelClock(). That method builds the clock from host_ and *exchange_ with the window as parent, and on a repeat call it returns the existing instance. Each override checks clock_ and does nothing when it is null, so a model without a clock simply drops these calls.

I prefer this to putting the clock logic straight into the window. Timer2 and the clock controls belong to a single feature, and keeping them in PanelClock leaves the window as a router, matching how tables are added. The clock's controls are placed separately with PanelClock::createControls, so the subclass decides where they go on its page. Tests should cover three things. For a model without a clock, the three calls have no effect and panelClock() stays null. Calling addPanelClock twice gives the same object. With a clock, a received record is passed on to showReply, and the timer calls reach startTimer and stopTimer.